When a picture fails to open, the user is shown the image framework's English wording as the cause. A file of the wrong type and a missing or damaged file both get the same not-supported headline. The open-failure notice should say plainly, in the user's language, why the file did not open. It should use the not-supported headline only for files of another type.

Today each open path in the main window builds its own notice. saveOldAndOpenNewFile and doOpenFile both show notSupportString with the reason string from isFileSupported under it. When the engine's open fails, doOpenFile shows "Sorry, file could not be opened" over getLastOpenError. Those reason strings are English text, mostly the framework's own (the CMYK one is a literal in isFileSupported), so they are not translated. The headline also does not depend on the real cause. I am moving to a FileFailure cause. isFileSupported and the engine will report it, and the English reason will go only to the log. I will add one protected helper in this header, warnOpenFailed(FileFailure), and both windows will call it.

Putting it in the base window keeps a single rule for choosing the headline. That rule is isUnsupportedTypeFailure. The line under the headline comes from CFileFailureTexts::whyNotOpened. The header needs FileFailure.h. In saveOldAndOpenNewFile the failure starts as UnknownFormat, so a file that isSupportedImageFileType rejects still gets the not-supported notice. In doOpenFile it starts as None, so a missing engine falls to the generic text, which probably looks right. The engine fakes need getLastOpenFailure and getLastSaveFailure. Tests should pin down that a wrong type, such as a CMYK file, gets notSupportString. They should also check that a missing file gets "could not be opened" with the translated cause.